Three page behaviours matter to anyone driving the installer's pages, and none of them is pinned down by the page tests. When a page's rules file is missing, the pre-load should fail with an error that names the missing file, so the broken package is easy to track down. A page on screen must not close when the user clicks its title-bar close button; only the script should hide it. And while a background worker reports progress, the current page's status text and progress bar should follow it on their own, without the script refreshing them.

The existing tests in this file cover how pages are prepared from variables, bindings, rules, roles and content files, for example the feature tree and check list following the components. They say nothing about how a loaded page behaves afterwards or about what happens when its pre-load fails. I want a separate group of tests on the same page fixture so these behaviours stay fixed. Any of them that the page code does not already meet needs a fix there, which is probably the "other files" part of this work.

For the missing rules file, I write a form, delete its "Page.dfm.kelf" file and call load. The test fails if load returns normally. If it throws, the message must contain that file name. I check for a substring because the rest of the wording can change. Matching on the name alone is enough to prove the error points at the right file.

For closing, I load and display the page, then call close() as a title-bar click would. It must return false and the page must stay visible. The script's own way out has to keep working, so the test then calls registry.hideCurrent() and expects the page to be hidden. This stops a fix that blocks close() from also blocking the normal hide.

The progress case is the awkward one, because the update runs on the page's one-second tick and not at once. The form gets a Status static text and a Bar progress bar, both tagged 1, probably so the page treats them as the progress controls. The test sets the shared progress state to "Copying" with 30 of 60, turns live progress on and pumps events until Status shows the text, giving up after 5000 ms. It switches live progress off again so the state cannot leak into later tests. It then checks the text, a bar position of 30 and a maximum of 60. The position and maximum checks catch a tick that updates the label but leaves the bar alone. Needing QElapsedTimer and the progress-state header for this test is expected.